The level generator and solver sources, along with their test helpers, don't follow one formatting style. Function bodies open their braces on a new line. Some statements run past the column limit used elsewhere. Switch cases sit flush with the switch instead of being indented. This makes the files harder to read, and it means running the project's formatter would produce unrelated noise in later reviews. Bring these files into line with the formatter's style so future changes diff cleanly. Behaviour must stay exactly the same. The regenerated levels especially must match byte for byte.

This code builds story levels: `Lerp`, `PlainFaceValues`, `FlowerValue`, `PutFaces`, `PutBonuses`, `RoundUpTo`, `PutParameters`, `BuildLevel`, `GenerateLevel`, and the public `GenerateStory` and `LevelFileText`. Every one of these definitions puts its opening brace on its own line. Several expressions are long single lines, among them the `flowersbonus` and `timebonus` assignments in `PutParameters`, the attempt loop header in `GenerateLevel`, and the seed computation that adds `SEEDS_PER_LEVEL * mask.number` and the attempt to the book seed. Other files in the same area have the same habits: the story planner's `HasIdea` switch with one-line cases, the solver's `ClearSearch` methods and `StateKeyHash`, and the test helpers such as `StoryBook`. So this is not a bug. The sources simply haven't been run through the formatter the rest of the code probably follows.

I want the output to look like what the formatter itself would emit. That means attached opening braces on function definitions, including member functions like `Run`, `Remove` and `UndoTo`. Lines should be wrapped at the limit, breaking after `=` or after a binary operator and aligning continuations under the open expression. Case labels go one level inside the switch, with each `return` on its own line. I could hand-edit just the worst offenders, but then the next formatter run would touch these files anyway. Running the whole set through the same tool in one pass gets that noise out of the way once.

The one thing to watch is that nothing but whitespace and line breaks moves. The seed expression is the riskiest spot. It does unsigned 32-bit arithmetic with casts on each term, and operator grouping must not shift when it is broken across lines. Since only line breaks go between terms, evaluation order and wraparound stay as they are. The same holds for the `attempt` loop, whose condition combines a bound with `!found`. The `PutParameters` signature gets its parameters reflowed, with `moves` moving onto the first line. That is cosmetic.

Signature reflows such as `PutParameters` need to be handled the same way wherever the formatter reflows them. No declarations or call sites change, because no names or parameter types change. Headers declaring `GenerateStory`, `LevelFileText`, `PlanStory` and the shipped-level helpers probably need no edit. I should still check whether they already match the style, and I also need to check whether a formatter configuration file exists or has to be adjusted to produce exactly this layout.

The lambda passed to `std::all_of` in `ClearSearch::Run` gets rewrapped. The hash constants in `StateKeyHash` must stay identical. The comments above `PutFaces`, `PutBonuses` and `FindFullPairing` keep their wording.

For verification, the existing regeneration tests already compare the output of `RegeneratedStory()` against the shipped level files through `LevelFileText` and `ShippedLevelText`. They should still pass unchanged, and that is the real proof the seeds, time limits and bonuses are untouched. The solver tests against the shipped removal orders should also give the same results. Beyond that, a formatter check run against these files should report no differences.